The questionnaire reader source no longer matches the project's current formatting rules. The wrapping of the "file is larger than" problem message and the three-line bodies of the small itemCounts and guaranteedItems wrappers differ from what the formatter now produces. Reformat this file so it passes the formatting check and stays consistent with the rest of the codebase, without changing behaviour.

In readQuestionnaireFile the truncation message is built by concatenating the "questionnaire" prefix, the file name, the "file is larger than" text, maxReadBytes and the "only its start was read" tail. Today that expression is hung far to the right under the opening of the insert call. itemCounts and guaranteedItems each spread a one-statement body over separate brace lines. The same kinds of changes appear in other sources: the word list, instruction file, study checker, experiment run and a test. That points to a shared change in formatter settings, probably a wider column limit plus allowing short functions on a single line. Running the formatter over the whole tree is the right approach, not hand-editing this one file.

Nothing here alters behaviour. The message text, including the spaces at each join, has to come out byte-for-byte the same. Both wrappers still pass true and false to countItems. The existing tests that check the truncation message and the counts should keep passing without edits. The real check is that the formatter reports no further changes.